When a puzzle is made from a picture, the picture is always reduced to fit the screen. A large photo loses most of its detail, and there is no way to cut it at its own size into more pieces. The cuts dialog should let the player choose between "Fit the screen" and "Full picture". A full picture keeps its size, up to a limit, and the piece size stays the same, so there are more pieces. The preview should still fit beside the dialog. The choice should be saved with the puzzle and offered again by Modify, where it can also be switched back.

Today CreateFromPicture calls cuts_picture::LoadFile with the host's largest picture size, so the only picture the room ever has is the screen-fitted one. Build takes that bitmap's size for the floor's minimum size and the cutter's image size. BuildDialog fills in the caption, the piece sizes and the picture dimensions inline. Nothing remembers the file at any other size, so the room cannot offer a second choice without decoding the file again.

I decode the file once with LoadFullPicture and derive the fitted picture from it with FitTheScreen. The room keeps both in m_fullPicture and m_fitPicture. Toggling then only swaps which shared bitmap the puzzle holds, and it never touches the disk. When CreateFromPuzzle loads a saved puzzle, it has only the saved bitmap. If the puzzle was saved fitted, that bitmap serves as both pictures. If it was saved full, the fitted one is made lazily the first time the player asks for it. Decoding twice, or re-reading the file on every toggle, would be slower and wasteful for large photos. Reading it again would also fail once the source file has moved, since a saved puzzle carries only its bitmap.

The parts of BuildDialog that depend on the picture have to be rerun on each switch, so I pull them out. TakePictureValues covers piece size, max piece size, picture width and height, and the grid. ShowCaption covers the name with its dimensions. The floor sizing moves into SetFloorMinSize. That last one needs a change of its own: a full picture can be far larger than the screen, and the floor should not grow to 3000 pixels. So when the picture exceeds the largest size, I scale it down uniformly to fit and round. OnPictureSize swaps the puzzle's picture, updates the canvas image, and resends the cutter's cuts path. The cutter keeps its piece size, so the full picture yields more pieces. It then refreshes the dialog so the zoom range follows the choice, clamps m_zoom to the slider, and refits the stage.

The preview fit must also know about the choice. PreviewFit reads the largest zoom from cut_settings::GetZoomRange, so it gets a fullPicture flag, which I pass through from FitStage. The other test expects the zoom slider to top out at 1 for a full picture, while the preview still sits beside the dialog. A fitted picture's top zoom stays larger.

There are two edge cases to handle. First, a long, thin full picture may be refused by FitTheScreen because its reduced side would drop below the minimum. In that case I force the dialog back to fullPicture and refresh without changing anything. Second, a load error at either stage must still show RefusalText and build nothing; a file too large to decode gets its own refusal. On the way out, Accept stores values.fullPicture on the puzzle, BuildDialog reads IsFullPicture back, the signal is connected, and ReportDialogLayout lists the picture-size control for scripts.

Tests should pin down that a 3000×2000 photo starts fitted and switches to width 3000. The caption should read "(3000 x 2000)" and the piece count should rise at an unchanged piece size. The preview bounds should stay beside the dialog at both ends of the zoom. The saved puzzle should reload as full at width 3000, and Modify should offer "Full picture" again and return to the fitted width when switched. Picture-level tests should cover the 8192 limit and the refusal of oversized headers.